The editor view keeps its own settings store, current template, replacement and ending sets and page-style settings, and builds each page itself. The command-line converter keeps a separate copy of the same pieces in its own structures. That means two places load the settings and choose a page style, and they can drift apart so the tool and the editor build different pages. I want one shared owner of the conversion inputs that both use to start from the settings file and build pages, with the editor only borrowing from it. The per-style settings handling in the view should also become uniform.

The view holds five separate members today: m_store, m_template, m_replacementSet, m_endingSet and m_formatSettings. In BuildPage it calls its private currentFormat(), which walks the store's format names to find the one matching m_template.formatName. It then calls createConverter, sets the ending set, replacement set and text on the result, pins the clock to the given moment, and returns buildPage(). At start-up OnCreate fills the same members through LoadSettingsAtStartup. The command-line side has its own CliSettings with a store, format settings and a CurrentSelection, plus a SettingsChoice, so it repeats that loading and choosing. Keeping the two consistent depends on care rather than on sharing code.

My plan is to move all of this into a conversion session that owns the store, the current records and the format settings. It will offer startFromFile, buildPage, use-style setters for the current records, and an editableStore for the template editors. The view then holds a single m_session. The public accessors (store, currentTemplate, currentReplacementSet, currentEndingSet, formatSettings) stay and forward to the session, so the panel and the dialogs that borrow through them keep compiling unchanged. I also expose session() so the live preview or other code can reach the whole object. loadCliSettings will fill a session instead of CliSettings, so the tool reads the file exactly as the editor does. I could have pulled only the page-building part into a free function and left the members in the view, but then loading and the "which style" lookup would still exist twice.

I am also replacing OnFontPlaySettings and OnThreadSettings with a single editStyleSettings(OutputFormat) and a per-position traits table in the settings source. Each entry gives the button icon, the tooltip and an edit function, and styles without settings get a null edit. The header only needs to forward-declare StyleTraits, because the table lives in the settings source. The font-play entry needs its own editor because those settings go through fontPlay()/setFontPlay() rather than a plain member. The other entries can use a member-pointer template.

Edge cases. If the template names none of the seven styles, the old code returned nullopt. The session's buildPage has to do the same, and the button must fall back to a no-settings trait with a null edit, so the command stays disabled. The two standard styles share one colours dialog and caption, and the two font-play styles share one editor. The combo boxes now fill from a vector of names, with item i equal to store position i. That invariant must hold, or the panel's selections will point at the wrong records.

Other things that need changing: the template and current-record dialogs take m_session.editableStore() or m_session.store(), and "accept" goes through useCurrent, useReplacementSet and useEndingSet. settingsFileBytes goes away from the view, and writing Mireto.ini probably serialises from the session. That still needs a look, as does the template and set exchange code, which should also read from the session. The header includes only conversion_session.h instead of the three settings headers, so I need to check any file that relied on those includes arriving indirectly.

For tests, I want the session's buildPage at a fixed moment to produce the same bytes as the old converter path, for each style and its settings. It should return nullopt when the template's format name matches no style. startFromFile should report the same outcomes the view used to get from LoadSettingsAtStartup. The command-line tool and the editor should produce identical pages from the same settings file and text.